The count of block starts that fall inside a window is computed twice, in two places. decodeWindows does it inline from its start lanes. The byte-window path has its own helper for it, which reads a WindowPlan. The two copies can drift apart. The count should come from one shared definition that both decoding paths use, and the decoded output must stay the same.

Today decodeWindows gets the window's block starts as a vector of byte lanes. It counts how many of them are inside the window by comparing each lane below 64, keeping only the low 32 mask bits, and taking a popcount. The byte-window code does the same thing through blockCount. That helper takes a WindowPlan and works on plan.starts. I want one helper placed next to windowStarts, called blocksIn. It takes the __m512i starts directly rather than a WindowPlan, so decodeWindows can pass its raw lanes and the byte-window path can pass p.starts. If I kept blockCount keyed on WindowPlan, decodeWindows would have to build a plan it has no use for.

In the other file, both blockCount(p) and blockCount(last) - 1 become blocksIn(... .starts). The subtraction still relies on a window that cannot end its last block having at least one start. The mask stays at 0xFFFFFFFF, so the count is the same as before. While I'm in planWindows, I'll also merge its two loops into one. A test should check that block counts and output are unchanged for full windows, windows that end on an unknown exit, and windows containing 32 starts.